The benchmark's only yardstick for the fkbooks books check is `cat` of every ledger file, with a goal of 3x. That understates what the check must do. It also walks both turnover tables, OBRROCZ and OBRMC, in the month-and-document order of their indexes, and their records are scattered across a shuffled file. So a poor ratio cannot be read as slowness in our code. I want the report to also show the least any program doing those same reads would need, and the check's ratio to it. The NALKSO reference also leaves out index builds that NALKSO really does, and it should include them.

Today each `entry` takes a work function, a reference function and a goal. It runs the reference `reps` times and keeps the best, then times the work shared and exclusive and prints one row per mode with time, reference, ratio and whether `time <= goal * ref`. For the books check the reference is `cat_of(all)`. That is a sequential read of everything, so it is cheaper than the check's real access pattern. A ratio against it mixes two things: our overhead, and the cost of random reads that the check cannot avoid.

I keep `cat` as the reference the goal is judged against, so "met"/"NOT met" means what it did. Next to it I add a second, optional figure, a floor. `entry` gets an optional `floor_of` after `before`. When `floor_of` is given, its best of `reps` goes into a new `floor` field on `Row`. Zero means it was not measured. A floor row, labelled as reads in index order, is printed under an entry only when `floor > 0`, with `time / floor` as its ratio. Entries that pass no floor print exactly as before. I chose an extra figure rather than a replacement reference because the goals were set against `cat`, and changing the basis would quietly move every verdict.

The floor for the check is `cat_of(all)`, plus a `cat` of OBRROCZ1.NTX and OBRMC1.NTX, because the check reads those indexes too. On top of that, for each turnover table, it reads every record with its own `pread` in index order. Two helpers do this. One collects the record numbers in index order by opening the table through `tables::work_areas()` in a free area with the index added as order 1, then going top to eof. It also hands back `header_len` and `record_len` from the table. The other opens the DBF and preads record r at `header_len + (r - 1) * record_len`. Only the second is timed. Collecting the order happens outside the clock, so the floor counts the reads and not our index walker. The pread loop sums the first byte of each record and prints something only in an unlikely case. That way the compiler cannot drop the reads.

There are edge cases. The check reads deleted records as well, so while collecting the order I turn `xb::settings().deleted` off and restore the old value afterwards; otherwise the floor would skip rows the check pays for. The area is closed after the walk so that it does not stay open into the timed runs. A short pread, or a failed open, goes to `fail`. The timed span includes the `open` and `close`, which is small next to the reads.

NALKSO needs a separate fix. It opens the card and both turnover tables with their indexes built anew, then writes the new card and builds its indexes. Its reference counted only `cat` of the two turnover DBFs, `cp_sync(kso)` and one SQLite build on kso. I extend the SQLite part to build kso, obrrocz, obrmc and kso again, one build per index NALKSO really makes. I also update the header comment so the documented reference matches.

To check the result, I run with only the books check wanted. There should be one floor row under each mode, with its ratio equal to time over floor, and the met/NOT met verdict should still follow `goal * ref`. No other entry should print a floor row. NALKSO's reference should grow by the extra builds. The check itself must still finish without findings on sound books.